The string grid needs small floating windows: lime arrows that show where a dragged column or row will land, and a glowing focus frame drawn around the focused cell. Today a windowed control can only become a child window or a form's frame. There is no way to ask for a borderless top-level popup that sits in screen coordinates, is owned by its parent's window, never takes focus, can ignore input or stay on top, and can have a non-rectangular shape. Transparent controls also have no way to paint what lies beneath them on the parent.

Right now TWinControl has nothing that tells the backend what styles of native window to build. QtBackend::CreateHandle makes a child or a form frame and calls setEnabled(control.Enabled()) directly. The grid code is written in Win32 style: it overrides CreateParams to set WS_POPUP, WS_DISABLED, WS_EX_TOPMOST and WS_EX_TOOLWINDOW, and it sets a region on the window. I want that code to keep its shape. So I'll give TWinControl a virtual CreateParams(TCreateParams&) that does nothing by default, plus a public WindowParams() the backend can read. I'll define the style constants with the platform's own values so the grid's flags keep their familiar meaning. Separate per-control booleans would also work, but they would push the grid code away from its model.

The backend maps WS_POPUP to a frameless Qt::Tool window that doesn't accept focus and is shown without activating. WS_EX_TOPMOST adds WindowStaysOnTopHint. WS_DISABLED has to be respected whenever Enabled changes, not only at creation. Otherwise SetEnabled(true) would switch the focus frame back on. That means EnabledChanged must combine both conditions, and CreateHandle should go through EnabledChanged instead of calling setEnabled itself.

For the shape I'll store a polygon in region_ and expose SetWindowRegion. An empty polygon restores the whole window. The region can be set before the handle exists: SetWindowRegion only notifies the backend once the handle is allocated, and CreateHandle applies the stored region, so both orders end up the same. The backend turns the polygon into a QRegion with the winding fill rule. For the transparent painting I'll add PaintParentBackground, which translates the painter by the control's offset, clips to the parent and runs the parent's PaintHandler. I'll also add GetCaptureControl, since the grid needs to know who holds the mouse.

The tests should check several things. A popup's widget is a window, its parent widget is the form's widget, it is frameless and focusless, and it isn't on top unless asked. It must stay hidden while Visible is false, and its geometry should equal the bounds given. The mask must follow the region and clear when the region is empty. A plain control must still be a child. A disabled topmost popup must stay disabled through SetEnabled toggles and accept layered opacity.